Storing a file atomically today needs the whole content in memory as one block of bytes, which is handed over in a single call. For large images the writer has to build the complete output in a buffer before anything reaches the disk, which is costly in memory. The wanted outcome is for a writer to be able to put bytes into the temporary file piece by piece, at chosen positions, and then have it renamed into place. The current guarantees must stay: creation permission bits, signal cleanup of the temporary file, and only one temporary file at a time.

Right now `store_file_atomically` does everything in one call. It installs the cleanup handlers and takes a function-local static mutex, because the signal handlers only know one temporary name. It creates the temporary, applies `fchmod` with the creation mode, writes the span sequentially through `write_all`, closes the file and renames it onto the name. If anything fails it unlinks `g_temporary`. Because writing is bound into that one call, the caller must already hold every byte.

I want to split the lifetime into an object. The constructor takes the lock and creates the temporary with its mode. The caller writes through the descriptor. `commit` closes the file and renames it. The destructor unlinks the temporary if it was never committed. The mutex moves into a helper, `one_file_at_a_time`, which also installs the cleanup handlers, so those are in place before the first temporary exists. The object holds a `std::unique_lock` as its first member. That means the lock is taken before the temporary is created and is released only after the destructor body has cleaned up.

For writing I am replacing the sequential `write_all` with a positioned `write_all_at` built on `pwrite`. A writer can then fill regions out of order, for example patching offsets after the data they point to is known, without tracking the file offset. It keeps the EINTR retry and advances the position by the bytes written. `store_file_atomically` becomes a thin wrapper that writes at position 0 and commits.

Edge cases. If `fchmod` fails, the constructor closes and unlinks the temporary, clears `g_temporary_active` and leaves `fd_` at -1. Callers check `fd()`, and `commit` returns false. `commit` sets `done_` first, so a second call returns false and the destructor does nothing after it. A failed close or rename still unlinks the temporary. Creating a second object on the same thread while one is alive would lock the non-recursive mutex a second time, which is undefined behaviour, so callers must finish one before starting the next.

The header needs the class and the new function declared, plus `<mutex>`. Tests should check:
- a plain store still yields the right bytes and mode;
- an object destroyed without `commit` leaves neither the temporary nor the target;
- writes at non-zero and out-of-order positions land correctly;
- a second object on another thread waits until the first is gone.